With drivers that cannot call SQLGetData on the rows of a block, or that lack SQLSetPos, results are fetched one row at a time. That is slow on large result sets, even though many of these drivers offer static cursors that can scroll to any row. Such drivers should fetch in blocks too. A text or binary value too long for its block buffer must still come back whole and in its own row, including on the first or last row of a block. Memory the result buffers reserved beyond their rows should be released once fetching ends.

Today `configure` fetches in blocks only when SQLGetData works beside bound columns (`anyColumn`, `anyOrder`, `bound`), when `gd.block` is set, and when SQLSetPos exists. When a row needs a long value read again, `readRow` calls SQLSetPos with `row + 1` to make that row current inside the block. A driver without block-level SQLGetData or without SQLSetPos therefore gets `m_rows == 1` and one fetch per row. Nothing in the block machinery itself needs SQLSetPos except that positioning step, so another way to make a single row current would let those drivers use blocks.

A static cursor with absolute scrolling can do this. I set the row array size to 1 and call SQLFetchScroll with SQL_FETCH_ABSOLUTE on the row's absolute number. The row is then current and SQLGetData works on it as on a single-row fetch. The session decides whether this is possible: it checks `SQL_STATIC_CURSOR_ATTRIBUTES1` for `SQL_CA1_ABSOLUTE` and exposes `rereadByScrolling()`. The statement code asks for `SQL_CURSOR_STATIC` before executing. A driver may silently keep a forward-only cursor, so `configure` reads `SQL_ATTR_CURSOR_TYPE` back. If that read fails, or the answer is forward-only, it falls back to single rows. Absolute positioning fits better than relative moves because the fetcher always knows the block's start. I keep `m_blockStart` as the 1-based number of the block's first row and add `fetched` after each block.

The subtle part is what the one-row fetch overwrites. With an array size of 1 the driver writes only the first element of each bound buffer and the first status entry. Rows are processed in order, so element 0 belongs either to a row already copied into the table or to the row being reread. Either way nothing still needed is lost. The fetch also writes `m_fetched`, but `fetchInto` has already copied the count into a local. Row 0 of a block needs a scroll like any other row, because `positioned` starts false whenever `m_rows != 1`. Row 0 still goes through `position`, though, which scrolls to `m_blockStart` and rewrites element 0 with the same row.

After a scroll the cursor sits somewhere inside the old block, so a plain SQLFetch would continue from the wrong place and with the wrong array size. I add a flag `m_scrolled`. When it is set, `fetchBlock` restores `SQL_ATTR_ROW_ARRAY_SIZE` to `m_rows` and fetches absolutely at `m_blockStart`, which by then points past the last block. When the flag is not set, it uses the ordinary SQLFetch. At the end of the result that absolute fetch should come back SQL_NO_DATA, and `fetchInto` already returns on that. The SQLSetPos path is left as it is whenever SQLSetPos with block support is available. That path is preferred, and scroll rereading is only chosen when it is missing.

Separately, `FetchAll` should call a new `ResultTable::shrinkToFit` once fetching ends. That call passes down to each `ColumnValues` buffer, so capacity reserved ahead of the rows is given back.

The test has to pin down the edges. It builds 700 rows whose declared text size is exceeded at rows 1, 256, 257, 300, 301, 512 and 700. Those are the first and last rows of blocks of 256, two long rows in a row within one block, and the very last row. The test checks every row's key and text so that any bound value clobbered by a scroll shows up. It should run on a backend that takes the scrolling path, and the SQLSetPos backends should still pass it unchanged.